The round-trip timing actions for launching production still drive the application through its generic form-designer names. They use Form1 with menu items N25 and N26, and DataModule6 with datasets spec_out and app_spec. The main window and the shared data module now carry meaningful names: mainWindowScreen with productionOrdersCommand and currentProductionCommand, and dataModule with issueLines and orderLines. These launch actions need to follow those names so they compile against the renamed headers. They must behave exactly as before: same menu commands, same records located, same measured button clicks.

This file registers the launch-related round-trip actions. launchFromTheList and the first registered action open the production orders list by triggering Form1->N26. The reserve action opens current production through Form1->N25, then locates the covered line in DataModule6->app_spec before measuring the reserve button. withDemandList and the chooser action position on an issue line through DataModule6->spec_out, using locate, open, close and recNo. All of these depend on the headers app/Unit1.h and data/Unit6.h. The main window and data module are being renamed, so those includes and globals are going away.

The mapping comes from the other test sources that use the same objects. N26 becomes mainWindowScreen->productionOrdersCommand. N25 becomes currentProductionCommand. spec_out becomes dataModule->issueLines. app_spec on the data module becomes dataModule->orderLines. The includes become app/MainWindow.h and data/DataModule.h. I follow that mapping exactly so every file refers to the same objects by the same names. I don't add compatibility aliases for the old names. Keeping Form1 or DataModule6 alive would hide stale call sites, and a clean compile error is the better check that nothing was missed.

There are two edge cases. TForm46 has its own app_spec dataset, used in the products.app_spec.locate and recNo calls. That belongs to the product list form, not the data module, so it stays as it is. Confusing it with the data module's dataset would silently change which grid row is double-clicked. The forms still named TForm45 through TForm57, and Form47 with its Tag, are outside this rename and also stay. The record ids used in the locates, 13 for id_ii and kCovered, and the order of open, showModal and close stay exactly as they are.

Other test sources that touch the main window or data module need the same treatment: the orders, warehouse, reserve and order-story tests, and the login flow where Form23 becomes loginWindowScreen. I still need to check with a search for any remaining Form1, DataModule6 or Unit1/Unit6 references. Nothing here changes behaviour, so no new test is needed. The existing round-trip actions and the reserve and order-story tests, once built and run, confirm the right menu commands fire and the same lines are located.